The drawing sources no longer match the project's current formatting rules. Several function signatures, calls and expressions wrap earlier than the configured line width now allows, and short one-statement functions such as the Row overload for a const bitmap, MakeDisabledIcon and similar helpers are spread over four lines instead of one. As a result, running the formatter rewrites these files and fills unrelated reviews with whitespace noise. I want this file, and the headers and sibling sources that share its style, brought into line with the formatter so that a format check passes cleanly. No behaviour should change.

Today this file is laid out for a narrower line width. The parameter lists of DrawImageListWithShadow, DrawWithShadow and DrawTextOutline break a parameter or two before they need to. The Polyline call in DrawCutCornerFrame spills its last point onto a second line. The cloud-halo assignment in DrawCloudHalo splits the MixColors call in the middle of its arguments. The const Row overload and MakeDisabledIcon each put a single return statement in a full brace block over four lines. None of this is wrong as code, but it is not what the formatter now produces. The formatter now probably allows a wider column and lets short functions sit on one line, so every run of it produces these edits.

The cause is drift between the formatter settings and the checked-in sources, not anything in the logic. So the fix is to rerun the formatter over the affected files and accept its output, not to hand-edit spacing. Hand edits would only agree with the tool by luck, and the next run would undo any near miss. Running the tool also settles the less obvious choices in a way the tool will keep. Examples are breaking DrawCloudHalo's assignment after the `|` so the ternary fits on one continuation line, and moving the whole Polyline point list onto its own line after the open parenthesis.

I need to make sure this stays a whitespace-only change. Every token in the reflowed statements must stay the same and in the same order. That covers the nine points of the cut-corner polyline, with the closing point equal to the first, and the SetPixel call after it, whose comment depends on that. It covers the argument order of each shadow function and the CloudOpaque and 100 minus CloudOpaque weights in the halo mix. Collapsed bodies such as MakeDisabledIcon's call to RecolorIcon with TRecolorParams{-1, -1, 0, 0}, clBlack and 0.3f must keep their exact values. Comments stay where they are. The formatter does not reflow the trailing comment after SetPixel, and I should not rewrap any comment by hand either.

Other files change too. The header that declares DrawImageListWithShadow, DrawWithShadow and DrawTextOutline has to be reformatted the same way, or the declarations and definitions will look different for no reason. The same run reaches the item-drawing source, where PlainFlags and DefaultedTo collapse to one line. There, the TTextPart initialisers for the left and right parts probably end up one member per line once they no longer fit on a single line. It also reaches the text device wrapper for DrawTextWithEffect and the ApplyZorButStyle declaration. Other sources may need the same treatment, so I should run the formatter across the whole tree rather than only the files I noticed.

One edge case is code the formatter might join in a way that changes meaning, such as macros or string literals split across lines. Nothing like that appears in the parts I am touching, but I should scan the full output before accepting it. I also need to confirm that the formatter version used locally matches the one in the checks. A different version could lay out the same config differently, and the noise would come back.

To test this, the project should build unchanged, with no new warnings. A second formatter run over these files should produce no edits, which shows the result is stable. Because no logic moves, the existing drawing tests or screenshot comparisons should pass as before. The useful check to pin down is that format check in the build, so this drift is caught the next time the settings change.